Three checks on master files are too coarse. Budget and cost-centre percentages are totalled after rounding to hundredths, so two shares of 50,004 pass as 100 while 33,333 + 33,333 + 33,334 is refused. This should be the other way round, because percentages are stored more precisely than that.

A depreciation group with missing ledger accounts only says "Niet alle grootboekrekeningen aanwezig". It should also say which fields are wrong and what they hold.

A day book can be deleted while import settings, depreciation control or unprocessed journal lines still use it. The refusal should name what still uses it.

Today `percentageSom` reads each PercentageNN and adds `llround(pct * 100.0)`, which is the percentage in hundredths. Budgets then require exactly 10000 and cost centres refuse anything above it. That rounding throws away the third and fourth decimals, and values are stored with those decimals. Each 50,004 rounds to 5000, so the pair sums to 10000 and is accepted although the real total is 100,008. Each 33,333 rounds to 3333, and 33,334 also gives 3333, so the total is 9999 and a true 100 is refused.

I'll sum in ten-thousandths, the same scale amounts are kept in. A shared helper converts a percentage and another value stands for 100 percent, so the budget and cost-centre checks compare against that value instead of a literal 10000. The range check that refuses silently when a percentage is outside 0..100 stays as it is. Rounding the total once instead of each term would also fix these cases. It would still mix float arithmetic into an exact comparison, though, and summing integers at storage precision keeps the comparison exact.

For depreciation groups the loop over GrootboekAfschrijving, GrootboekKosten and GrootboekBoekwaarde currently stops at the first account that is zero or not in TableAGrb. I'll let it run to the end and collect each failing field as "veld = nummer". The message keeps its opening text and adds the joined list. A record with only GrootboekAfschrijving filled will then report both GrootboekKosten = 0 and GrootboekBoekwaarde = 0, and the rest of the message, such as the percentage complaint, follows unchanged.

The day-book delete check is the largest gap. It looks only at TableACtr as currently loaded, if that table is open and not empty. It compares only VasteJnpDagboek and DagboekSalarissen, and it refuses with the bare `nietVerwijderen()` text. That misses ImporterenDagboekD, C and G in Controlebestand and Dagboeknummer in AfschrijvingControle. It also misses journal lines for that day book that are not processed yet. Reading the in-memory table is also wrong if a screen is partway through editing the control record. I'll query the stored rows through `verwezen` with one EXISTS statement per reference. Each statement is paired with the label the user sees on the screen. Open journal lines are found by combining Dagboek with `openJournaalregel()`. Every hit adds a reason, and the refusal appends "; in gebruik bij: " and the joined reasons, so several uses show up together. Processed journal lines do not block the delete, only open ones.

The test expectations elsewhere need updating. The existing depreciation-group case now expects the listed fields. I'll add budget and cost-centre cases for 50,004 twice, which must be refused, and for 33,333 + 33,333 + 33,334, which must be accepted. The existing 99,99 and 40,01 cases should still give their messages. For day books a test should cover each reference on its own and check its label. It should also check that a day book named twice lists both uses, and that one with only processed journal lines can still be deleted. Whether `verwezen` binds `:n` the way these statements expect still needs a look.

One risk: any caller or screen that shows the percentage total and assumes it is in hundredths would now be off by a factor of 100. I'll search for other uses of `percentageSom` before relying on it.